When the calculator parses a note in the rich-text editor widget, or clears its results, the user's view jumps. The caret is kept on the document model, but in the real editor, placing the caret scrolls the view, so the vertical scroll position after parsing is not the one the user had. Parsing and clearing results in the editor should leave both the caret offset and the vertical scroll position exactly where the user left them, and clearing should restore the original text.

The existing test caretAndScrollKept checks that the caret survives a parse, but only against a plain rich document without a widget. In the editor widget, setting the selection (which the driver probably does to insert results and then to put the caret back) also scrolls the caret into view. So if the driver restores SelStart only after restoring the scroll, or never restores the scroll, the widget ends up scrolled to wherever the last edit or caret placement took it. The fix in the driver, which I still need to look at, is probably to capture VerticalScrollPosition before editing and set it again after the caret has been placed, so the caret placement cannot override it. The same applies to ClearResults.

To pin this down I want a test that uses a real TJvRichEdit, because the document-only path cannot show the scroll effect. That means the test binary needs QApplication rather than QGuiApplication, since a widget is created, and the test must include the editor header. The widget has to be shown and small (300 by 100) with enough text, 200 pairs of assignment and expression lines, so that a scroll position of 500 is actually reachable; I assert the position is 500 before parsing so the test does not pass trivially. I put the caret at 40, near the top, so it lies far outside the scrolled view; that is exactly the case where placing it would scroll.

After Parse the test should check SelStart is still 40, the scroll is still 500, and that the last line got its result, "x199 * 2 = 398.000000000", proving results were inserted all the way down. After ClearResults the scroll must still be 500 and the text must equal what the user typed.